The logger simulator can only produce one tidy shape of dump, stream and status reply, so we cannot check how the program copes with the variations real loggers send. These are padding after each record line's fields, extra lines before or after the records of a dump (such as "No data" or "END"), a stray byte that throws off the 8-byte sample framing, and an "@Y" reply that is not a year.

The simulator's command line needs ways to ask for each of these. That lets manual runs and end-to-end tests reproduce them.

The simulator's main function walks argv and maps each option onto the options structure. Today I can tune delays, replies and reconnects, but not the shape of the data itself. The logger side is gaining what it needs: a records suffix, dump_header and dump_trailer vectors that go around the records of "G", a stream_stray_every count that inserts one extra '0' before the CR of every N-th sample line, and settings.reported_year_text that replaces the year in "@Y". Without command-line switches, these are only reachable from tests that build Options directly.

I'll add --suffix, --dump-header, --dump-trailer (both repeatable, pushing onto their vectors), --stray-every and --year-text. The suffix ends up inside a record line, so I reject CR, LF and '#' with strpbrk. CR or LF would split the line. '#' probably has a special meaning to the program or gets replaced by the logger's Sanitize; I'd rather refuse it than have the argument silently changed. Header, trailer and year text are sanitised on the logger side, so here they only need to be present. --stray-every reuses the existing value() helper and accepts 0 as "off", but rejects negatives.

The help text has to describe each switch, including that the suffix may not carry CR, LF or '#'. Tests exercise the logger directly. The dump test checks the sanitised header ("bad#line" becomes "bad_line") and the "20X4" year. The stream test checks that every third line is 9 bytes with its digits intact. The option parsing itself is thin enough that the usage messages are its main behaviour.